When a level file fails to load, the editor shows only one message: the file "could not be read as a level. Nothing was loaded." That message is the same whether the file is missing or holds no level. Users should be told why the load failed, for example "It does not exist." or "It holds no level.". A file that yields no tiles at all should count as a failed load.

Today the header that covers file replacement also declares ReadFileStart. That function returns an optional string, so a missing file, a folder or pipe, and a read error all come back as the same empty result. ReadLevelFile returns only a row count, so its caller cannot tell "not found" apart from "no level inside". To report a reason, reading needs to say how it failed. I am moving reading into its own header that returns a result carrying the bytes and a failure kind, and I am moving the Descriptor helper to a shared header so both reading and replacing can use it. This header then declares only replacement, and its comment should describe only that.

The settings reader and the level reader both have to switch to the new result, and they should check for a failure kind other than None. The level reader should also count tiles, not only rows, because a file of arbitrary bytes can yield rows but no tiles. Tests should pin the reason text for each case: a missing file, ELF bytes, bytes 0 to 255, a line with a trailing space, and a line without its end.